The scan tests repeat the same fixtures in several places. The Note On of velocity FF track and the Copyright Notice lacking "(C)" are spelled out byte by byte in the collection test and again in the check-task test. The helper that pulls the result levels out of a SARIF log is copied word for word in the collection test and the SARIF log test. Any change to these fixtures or to the parser now has to be made in every copy, and the copies can drift apart. Each should be defined once, in the shared scan test support, and used from there.

Right now FindingsAreWhatTheReferenceProgramDoesNotReport builds `loudNote` (eight bytes: a Note On of velocity FF, then End of Track) and `copyright` (seven bytes: a Copyright meta-event holding "abc") as local strings. It also carries its own `sarifLevels`, which walks each `"level":"` key up to the `"artifacts":` key. The CheckTask test for findings builds the same two byte strings. The SarifLog test has an identical parser named `resultLevels`. These are three copies of data and logic that must agree.

I'll move them into the scan test support, which already holds `smfOfTrack`. The two tracks become inline const strings in the header, named `kLoudNoteTrack` and `kCopyrightWithoutSign`, so every test sees the same bytes. The explicit lengths stay because the tracks contain NUL bytes, and without them the strings would be cut at the first zero. The parser becomes `sarifResultLevels`, declared in the header and defined next to `smfOfTrack`. I'm choosing a shared support function over a per-file helper in an anonymous namespace because the copies are already identical and the header is already included in the collection and check-task tests. The SarifLog test needs a new include of the support header. The header's comment should say what each track is for: the velocity FF only a rule beyond the reference program's catches, and a copyright error that is graded a recommendation.

Only test code changes, so the expectations stay the same: the levels compared per strict setting, exit status 1, and the copyright text at offset 26. The meta-event file still appends its own unknown meta-event bytes to the shared copyright track. The check is that the collection, check-task and SARIF log tests all build and pass unchanged. That also confirms the shared bytes match what each copy held before.